The main query window shows a fund's result grid, and right now the only extra thing a user can do with it is copy it, through Ctrl+C or the grid's one-item context menu. The detailed analysis window cannot be reached from the main window at all. Users want to open it from there in three familiar ways: a Ctrl+D shortcut, a "详细分析…" entry in the grid's right-click menu under "复制结果", and a double click on the grid. Once open, it should keep showing whatever the main window shows.

Right now the window builds copy_action_ with a window-wide Ctrl+C shortcut and adds it both to the window and to result_menu_. contextMenuEvent pops that menu up only when the click falls inside result_grid_, the rectangle built from the labels and headings. The grid's labels pass their context-menu events on to the window, and the comment I'm adding assumes they pass double clicks on the same way. I'll check that, because the double click depends on it. Nothing in the window tells the program that the user wants the details.

I'll add a second QAction next to the copy action, named 详细分析…, with Ctrl+D in window shortcut context. It goes into addAction and, second, into result_menu_. Reusing the copy action's pattern keeps the shortcut and the menu entry as one action that the tests can trigger. A mouseDoubleClickEvent override checks result_grid_ the same way the menu does and falls back to QWidget's handler outside it. All three ways report through a new WindowEvents::details_requested, so the window itself knows nothing about the details window. The program decides what to show.

That means every WindowEvents implementer needs the new method, including the test logger. The program implements it through a DetailsView that it updates after queries and period changes while the view is open. The details window is a top-level child, so the test that counts the window's controls must skip children that are windows. The tests should check that the menu has two entries in order, and that Ctrl+D, the menu and a double click open the same window. They should also check that the details follow later queries and periods.